The game shell now builds the account record after a login from the login reply and the account client's state. The test recorder, though, cannot answer the new questions for the account's content and feature bit sets. Tests need to control those sets so they can check when account editing is offered.

The test file's Answers struct holds the values the recorder returns: account type, territory, reconnect state and so on. Recorder() fills a UiShellServices with lambdas that read those answers. The shell now fills accountState from gcGetAccountContentBits and gcGetAccountFeatureBits, each called with current 1. The recorder sets neither hook, so a null function would be called. I'll add one uint64_t field to Answers for each set, both starting at zero. Each lambda returns its field when asked for the current set (1) and 0 otherwise, the same way the other hooks return fixed answers. Keeping both sets as full 64-bit values matters because a high bit lands in accountState[1] or [3], not in word 0.

The CharacterListSteps cases then set content and feature per case in place of the old state0. The tests should pin down three things. With no territory and both sets zero, account editing is created with 0x4000. A content bit, or a feature bit above bit 32 such as 1 << 40, suppresses it. accountKey comes from the recorder's current character id, which is 9.